When a page script drives the water (drops, pause, play, step, rain, clear water, camera reset), none of it goes into a recording, so a record made that way does not replay to the same surface. During a replay those commands still act and can corrupt the replay. The refusal notice is also only printed to standard error, and nothing outside the session hears when a replay ends. A page needs its script's commands recorded as the keys and touches they stand for, refused during a replay, and the notice and the replay's end reported to it. It also needs a way to end a recording early while the run continues.

At present PlaySession records only what comes from keys, touches and pictures. `note`, `noteTouch` and `notePicture` exist, but there is no way to record a drop at a screen point. `acceptsInput` prints its one-time refusal with fprintf straight to stderr. `checkEnd` either prints to stdout when `announce_` is set or stays silent. `finish` always trims events at or past the final frame and overwrites the record's frames and digest. So a page embedding this has no hook for either message, and no way to cut a recording short.

I will add `noteDrop`, which records a Drop event with the point's x and y in the same way `notePicture` does, guarded by `recording_`. The refusal line is built as a string. If a notice callback is set, it receives the line without the "(Esc quits)" suffix, because that hint only makes sense in the window. Otherwise the current stderr text is kept. `checkEnd` calls an end-report callback before the announce check, so a page hears about the end even when nothing is announced.

To stop a recording, `attach` has to remember the view. Then `stopRecording` can call `finish` with `view_->framesDrawn()` and the global surface. It returns false when not recording, when no view is attached, or when `gFlotte` is null. After stopping, `recording_` goes false, so later note calls do nothing. `stopped_` makes the run's real `finish` skip its trimming and its overwrite of frames and digest. It still runs the replay end check first, because that check sits before the early return. The guard keeps the earlier end from being lost.

On the app side, `scriptCommand` checks `acceptsInput` first and notes only commands that change state. A camera reset is recorded as a double-tap touch pair. The test should pin down the exact recorded event sequence, including skipped no-ops and the Drop coordinates. It should also check that the record replays to a matching digest, that commands during the replay are refused with a single notice, and that the end is reported once.